A batch run can overwrite the files it depends on. A row whose file names the batch input destroys the input mid-run. A manifest given the same path as the batch input clobbers it. Today the only guard compares a row's file to the manifest as case-folded text, so "./out.csv", "dir/../out.csv", an absolute path or a link to the same file all slip through. No symbol or manifest should ever land on the batch input or the manifest, however the path is spelled. Separately, with --payload the closing summary still counts "symbols" when it should count payloads.

Right now the last step of PlanNames case-folds the --manifest string and compares it with each planned name the same way. On a match it reports that the row "would write the manifest's file" and returns false. That is a text comparison. A row naming "./manifest.csv" against a manifest of "manifest.csv" passes, and so do an absolute spelling, a path through "..", or a symlink. The batch input is never checked against the rows, and the manifest is never checked against the batch input. Because the check sits inside PlanNames, it also doesn't run when output goes to standard output, which is exactly when a manifest equal to the batch input still matters.

I'll take the check out of PlanNames and give it its own const member, WritesOverAnInput. It returns true after printing why. Run calls it after planning and also on the standard-output path, where the names stay empty. The kept files are the batch input, unless it is "-" for standard input, and the manifest. If the manifest resolves to the batch input, I report that first and stop. Then every non-empty planned name is tested against each kept file. The message names the role, "the batch input" or "the manifest", and the offending row. One message form covers both roles.

For the comparison I considered full canonicalisation of every name, but rows don't exist yet and a batch can have many of them. So I make each name absolute, run weakly_canonical only on its parent folder, then append the filename and lexically normalise. The folder results go in a map, since rows mostly share a folder. That resolves ".", ".." and linked folders without touching every file. A path match still falls back to the old case-folded comparison, so case-insensitive file systems stay covered. The final component isn't resolved. To catch a symlink or hard link to a kept file that already exists, I add std::filesystem::equivalent and ignore its error. The batch input always exists. The manifest usually doesn't exist yet, so for it only the normalised path applies, which is the best that can be known before it is created.

Paths go through a small PathOf that builds the path from a u8string, so UTF-8 names aren't misread on Windows. Errors from absolute, exists and weakly_canonical are ignored on purpose. The worst case is a less-resolved path, never a crash. For the row message I index m_Table.Rows with the same i as names. That needs a look to confirm it lines up with the rows vector Run sizes names from. The header comment on PlanNames still talks about collisions, and the new declaration needs its own comment.

While I'm in Run, the summary line hard-codes "symbols written" and "symbols a second". With PrintPayload nothing is rendered, so I'll pick a unit of "payloads" or "symbols" and use it in both places. The --verify wording, "N written, N verified", stays as it is.

Tests should cover these cases. A row file of "./batch.csv", "sub/../batch.csv", an absolute path and a different letter case against the batch input, each refused with ExitUsage and nothing written. A symlink to the existing batch input. A manifest spelled differently from, but equal to, the batch input, both with file output and with standard output. A batch read from "-" is never treated as a kept file. A manifest that doesn't exist yet still matches a row by normalised path. Distinct files in a shared folder pass. Finally, a --payload run ends its summary with "payloads written" and "payloads a second".